Every settings write today is its own SQLite transaction. Code that saves many values together, such as a long list of numbers or a whole dialog, pays a commit per value. Another process can also see a half-saved group, or a kill can leave one behind. Callers need a way to group writes so the group reaches other processes whole or not at all, nests, and commits once.

Right now SqliteSettingsStore::Open switches the file to WAL with synchronous=NORMAL and creates the table. After that, write runs each value as its own transaction. That gives per-value atomicity but nothing across values. The store base class gets virtual beginBatch/endBatch that do nothing by default, plus a scoped SettingsBatch helper. In the SQLite store, beginBatch counts depth and issues BEGIN IMMEDIATE only at the outermost level. I choose IMMEDIATE rather than DEFERRED so the write lock is taken up front, waiting as a write would, instead of failing partway through the batch on an upgrade. If the lock can't be had, I note the error and let the writes go singly, as they would without a batch. I also raise cache_size at open, since batches touch many pages.

endBatch must do four things. It ignores an unmatched call at depth zero. It returns early while still nested. It checks sqlite3_get_autocommit, because a failed write inside the batch may already have rolled the transaction back, and COMMIT would then error. If COMMIT fails, I note the error and ROLLBACK so later writes don't silently pile into an open transaction. Then I return false. Tests should pin down several cases: nested batches commit only at the outermost end, a reader sees nothing until that end, endBatch with no open batch returns true, and the connection is back in autocommit after a failed commit.